The package-writer test checks that the resource it writes loads the same way the system's resource functions do. It still opens each program file as data by hand and looks the resource up itself, the same way several other test files do. The test should use the shared test helpers for reading a program file's resources. It should also check the resource's actual bytes, not only its size.

Right now the loop in WritesWhatTheSystemsResourceFunctionsWrite does its own LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE for each program file. It then calls FindResourceA for RT_DATA "5001", compares only SizeofResource against contents.EncodedRecord().size(), and finally calls FreeLibrary. So a record of the right length but with wrong bytes would still pass. The install_checks helpers now have a wintest::DataModule that owns the loaded module and has a Resource(type, name, &found) accessor, and the quiz tests' ProgramResources fixture is moving to it. I will include install_checks.h and build a DataModule per path.

I keep the ASSERT on module.get() != nullptr so a load failure still stops the test and names the path. Then I compare EncodedRecord() with the bytes that Resource returns. That check is stricter than the old size comparison and covers both our file and the system-written one. Resource returns an empty string when nothing is found, so an empty expected record could match by accident. The separate EXPECT_TRUE(found) rules that out. Since DataModule owns the module, the explicit FreeLibrary goes away.